Decoding a login response scans the token again for bytes that are not UTF-8 after every parse, even though almost every body is clean. The tick decoder pays the same cost for each text field of each message. That work belongs off the common path. Clean bodies should go through plain strict parsing. Only a body that actually holds bad bytes or a lone surrogate escape should be read again leniently, with each such byte or escape becoming U+FFFD. The results must stay exactly as they are today: the same tokens and the same replacements.

Today `LoginHandler` calls `replaceInvalidUtf8` on the token every time the token string ends, and `decodeOnce` always uses `jsonOptions()`. That options set probably lets non-UTF-8 bytes through, which is why the handler repairs them itself. `decodeLoginResult` reads the body only once more, and only when `mayBeLoneSurrogate(ec)` holds and `replaceLoneSurrogates` actually changed the text. So every login pays for a scan of the token, and the only failure that gets a second chance is a lone surrogate.

I want the first pass to be strict and to do no repair at all. Any later repair should happen only on a second, forgiving pass. `LoginHandler` takes a `forgiving` flag and repairs the token only when the flag is set. `decodeOnce` chooses `forgivingJsonOptions()` or `jsonOptions()` to match. If the strict pass fails with an error that `mayBeForgiven` accepts, I decode `replaceLoneSurrogates(body)` forgivingly. I drop the "text changed" check, because invalid bytes can stop the strict parser with no surrogate present. The tick decoder moves the same way: strict and forgiving thread-local parsers, with the forgiving one created only on first use. It repairs the record's texts once the record is complete, not on each string. `restartTickList` now takes `forgiving`, and the test's `domParse` uses the forgiving options to stay the reference. `mayBeForgiven` must cover exactly the errors Boost.JSON raises for bad UTF-8 and for surrogates. It also still needs a look whether the token left over from a failed strict pass is cleared before the retry appends to it.

Tests should check that a clean body gives the same token as before. A body with an invalid byte in the token should come back with U+FFFD in it, which is still not ASCII and so never sent. A lone surrogate should still decode, and so should a body that has both a bad byte and a lone surrogate. A plain syntax error should give no token and get no retry.